The filter's start selector is hard to follow and easy to break. The code that talks to the host (reading and writing planes, the dialog mode, the preset id, reporting status) is tangled with low-level plumbing: creating and destroying the shared segments, spawning the program, polling whether it is still alive and reaping it. The globals also carry a raw parameter block and a process id side by side. I want all of that exchange with the external program owned in one place. The selector should only deal with the host's side, and cleanup should happen on every way out.

Today exchangeImage does everything itself. It builds a parameter segment through CVMIPC<IPCParams> and points g.exchange at its data. It creates an ICC segment, sized from the profile or from kIpcNoIccCount, and three plane segments, each filled with 0xFF. It fills width, height, rowBytes, isGray, dialogMode and presetId by hand, then spawns the program with posix_spawn after a chdir into the install folder. A local Segment wrapper destroys each segment on the way out. DissolveProc checks the shared status with an acquire load, then whether g.program is gone, using waitpid with WNOHANG or kill(pid, 0). After the answer, the selector does a tryLock and unlock around copying the preset id and polls processGone in 50 ms steps up to kReapMs. So the knowledge of segment names, payload layout, locking and process lifetime is spread across the selector, DissolveProc and the globals.

I want one object that owns the whole exchange: the segments, the launched program and its liveness. I will call it HostExchange. The selector builds it from the image size, the gray flag, the profile bytes, the preset id and the dialog mode. It asks it for planeCount, plane(i), rowBytes, status, message, presetId, and for launch, dropProfile and reap. g.exchange becomes a pointer to it and g.program goes away. DissolveProc shrinks to checking for no exchange or answered() before looking at abortProc. That only keeps the old behaviour if answered() also counts a program that has died as answered, so that needs a look when I write it. Otherwise a crashed program would make the wait loop spin until the user cancels. Keeping the old pieces and wrapping only the segments is the smaller step, but it would leave pid handling in the globals and the lock discipline for presetId in the selector. Both belong with the shared block.

Some ordering matters. I move the sampleBytes check ahead of any segment creation, so a bad mode returns filterBadMode without creating or tearing down anything. The host's ICC handle is locked before construction and unlocked after it in both outcomes. If the constructor throws, the catch unlocks and rethrows, so the handle is never left locked. Ownership goes into a unique_ptr, so an exception anywhere later still destroys the segments. doStart already clears g.exchange after its catch blocks. On success I reset the pointer before clearing g.exchange.

On edge cases: gray images read and write a single plane through planeCount(). I need to make sure the object still creates whatever plane segments the program expects in the gray case, since the old code always made three. The "plug-in has crashed" branch depends on status still being IPC_STATUS_PENDING when a dead program is treated as answered. The failure message is now copied out through message(), and it must stay bounded as ipcCopyText kept it. The preset id still goes through ipcCopyText into g.parameters with kParametersSize. The old single tryLock, taken whether or not it succeeded, should move inside presetId().

Other code also has to change. The globals header includes HostExchange.h instead of IPCParams.h and sys/types.h, and loses the pid_t member. Whatever else read g.exchange as an IPCParams* or touched g.program needs checking. The spawn, sleep and reap helpers move into the new class, with sleepMs exposed as a static for the wait loop, and the build has to pick up its source.

Tests should pin down the following. A normal round trip writes the planes back and returns the preset id. Cancel gives userCanceledErr. A program that exits without answering ends the wait and reports a crash. A failed status carries its message. A gray image uses one plane. Runs with and without an ICC profile both unlock the handle, including when construction throws. A bad image mode creates no segments. Finally, no segments are left behind after either a normal or an exceptional exit.